On the main window, the Settings and Compact buttons do nothing beyond the busy check. Settings should open the library's settings dialog, and saving there should take effect at once for the folder watcher. Compact should shrink the library database, reopen it afterwards, and tell the user whether it worked. On success it should also report any pictures or category and settings rows that were lost in a repair. A failed backup should get its own message.

Right now BtnSetClick and BtnCompactClick return after Busy() and do no work. For settings, I'll open TFrmSet as a modal dialog and connect its Saved signal to StartWatch. That way a changed watch folder or interval restarts the watcher without the user reopening anything. Compaction needs more care because CompactLibrary works on the file and not on the open connection. So I stop the watcher, take DM->LibraryDir(), close DM, and compact. Then I reopen with DM->Open, which captures the reason text. This runs inside a CommandScope so the window counts as busy for the whole run. I also refuse to run when there is no DM.

A failed compaction leaves Pic.mdb as it was, so reopening is the same step on both paths and needs no branch. Messages go out after the scope closes. A small helper turns CompactReport into text. CompactOk appends lostPictures and lostOtherRows only when they are above zero. CompactCopyFailed gets "备份错误", and every other result falls to "操作失败". If the reopen fails, I add "不能打开数据库" plus the reason. OpenLibrary() runs last to rebuild the view. It probably also restarts the watch, but that still needs a look. Tests should pin the message for each result, the lost-count suffixes, and that the library is reopened after both success and failure.